The connection-status box and the Text1 and Text7 readouts accept typing, so an operator can overwrite what the program reports. They should be read-only displays. Unknown status text must still be handled the same way: it becomes " Non Connesso" and the column enables follow.

Right now `stato_scritto_dall_operatore` types "x" into `txb_stato_con` with `QTest::keyClicks`. Its comment treats operator typing as an ordinary change. Once the box is read-only, those key clicks will do nothing. The status would then never leave what the earlier steps set, and the check for `atteso::non_connesso` would fail for the wrong reason. The behaviour the test guards is still real, though. The program itself writes this box, so an unexpected text must still map to " Non Connesso" and the `abilitazioni` must follow. I don't want to drop the test.

I'll put the text in with `setText`, which works on a read-only line edit. I'll also reword the comment so it no longer says the operator types the status. One thing needs a look: whether the status handling is connected to `textChanged` rather than `textEdited`. Only `textChanged` fires on a programmatic `setText`, and I'd guess that's what it uses. The read-only behaviour itself gets its own test, which presses a key in `txb_stato_con`, `Text1` and `Text7` and expects each to stay empty.